Reading a point file of many megabytes takes too long, and the whole file is held in memory while it is read. I want large point files read noticeably faster, using more than one core, while the result stays exactly what it is today: the same points, in file order, with the same shift, whatever the line endings, comment lines or very long lines in the file. A few odd line forms, a NUL inside a number and a carriage return in the middle of a line, should also be covered by tests so that their handling stays fixed.

Today the reader takes the whole file as one buffer and walks it twice. `CountPoints` goes over every line with `ClassifyPointLine`, counting the point lines and keeping the x/y bounds. `StorePoints` then walks the same text again and fills at most as many points as were counted, adding the shift. Both passes run on one thread over one buffer the size of the file. For a file of many megabytes that costs both time and memory.

My plan is to read the file in fixed blocks that always end just after a line feed, and to split each large block into pieces, again at line feeds, one per thread. I do not want to split at arbitrary byte offsets and repair cut lines afterwards. Cutting only at a line feed means every piece holds whole lines, so each thread can reuse the present per-line classification unchanged. Small blocks stay on one thread because starting threads costs more than it saves. The two passes remain: the first counts per piece and merges the bounds, and the second stores. The second pass is only correct if it sees exactly the same pieces as the first, so rewinding has to restore the first block size and the splitting must be deterministic. That way each piece's count can give its place in the output, and the points stay in file order.

The edge cases matter. A line longer than a block has no line feed inside the buffer, so the buffer has to grow until the line ends; otherwise the reader would loop forever or cut the line. The last line may lack a line feed, and at end of file the rest must come out as the final block. CRLF and LF may be mixed. Comment lines count as nothing, but they still fall inside pieces.

The reader now needs a block source in place of the file buffer, an OpenMP build dependency, and probably a small bench tool so the speed can be measured rather than guessed.

The tests should pin down the grammar behaviour that the new splitting must not disturb. A NUL ends the line even inside a token, so "45\0x" still gives 45. A carriage return inside a line separates tokens. A "line" word or a quote after such a return still makes the line a header, so it yields no point. I also want one large test with 300000 stations, alternating CRLF and LF, comments every thousand lines, and one comment line of 9 << 20 bytes, more than a block. Every point must come back in order with exact values, and the shifts must match what the bounds give, which is probably minus the smallest x and y.